Whole-file reads now take an upper bound, so the test helper that reads a file back as text no longer builds against the new signature. The update test fixture also saves and restores TMPDIR by hand. When the variable was set but empty, it gets unset on teardown, which loses that state. The helper should read under the general load bound, and the fixture should set TMPDIR for its lifetime and restore it exactly when it ends.

ReadWholeFile now requires a maxBytes argument and refuses any file larger than it. That makes ReadText in this test header stale. The tests only read back small files they wrote themselves, so passing platform::MaxLoadBytes, the bound LoadBank uses by default, is enough. A tighter per-call bound buys nothing here. The update code itself now passes MaxListedSize and drops its own size check, so a test elsewhere should probably pin that an oversized installation file is skipped. That test belongs with the update-folder code, not with this helper.

For TMPDIR, the fixture currently copies getenv into savedTmp_ and setenvs Temp. The destructor then unsets the variable if the copy is empty, which conflates "unset" with "set to empty". Other tests are moving to testsupport::ScopedEnv, so I'll use that here too. I hold it in a std::optional member and emplace it in the constructor, right before InitEnvironmentGlobals, because Temp is only known at that point. The optional member is destroyed after the destructor body runs, so TMPDIR is restored after the folder change back and the graphics close. Nothing in that teardown reads TMPDIR, as far as I can tell. I still need to check that scoped_env.h is reachable from this header's include path, and that ScopedEnv accepts a std::string value, since Temp is passed directly.